The quit benchmark can only launch the program build whose path is compiled in, so I can't measure an older or alternative build and compare before and after a change. I want to point the benchmark at another build at run time and get comparable numbers.

Today spawnTalvor builds its argv from TALVOR_APP_PATH, which is fixed when the benchmark is compiled, and hands it to posix_spawn with stdout sent to /dev/null. To compare two builds I'd have to rebuild the benchmark against each one, and then the harness itself might differ between runs. Reading an environment variable, TALVOR_BENCH_APP, at spawn time keeps one harness binary and swaps only the program under test. A command-line flag would collide with Google Benchmark's own argument parsing, so an environment variable fits better.

When the variable is unset, the compiled-in path stays the default, so nothing changes for existing runs. getenv returns a pointer that stays valid until the environment is changed, which is enough because argv is used right away. The header comment also needs a line describing the variable. A quick check should confirm that setting it launches the named binary and that leaving it unset behaves as before.